In the product list, long entries don't fit their places. A long name, category or description simply stops at the edge of its box, and a large price, on-hand quantity, average cost or value can lose digits at the same edge. Seeing part of a number is worse than seeing none, because it can be read as a different amount.

Amounts should always appear whole: the number columns should be wide enough for 9,999,999.00 as the locale writes it, and anything longer should still fit. Text fields should end in "…" when they are too long. The row should keep its overall width at every interface scale.

Right now CProductRowDelegate builds its metrics with CProductRowLayout::Scaled(UiScale()). That sizes the columns from the handheld layout times the scale and ignores how wide the row font actually draws a number. Every cell goes through the static Text helper, which sets the pen and calls drawText with left, vertically centred, single-line alignment inside the box. Nothing shortens the string first, so anything longer than the box is cut at its edge. For names that looks untidy. For amounts it hides digits.

I want to treat the two kinds of cell differently, because they fail differently.

For names, categories and descriptions, losing the tail is acceptable as long as it shows. So a Label path passes the text through QFontMetrics::elidedText with Qt::ElideRight at the box width and then draws it as before. I'll make that elision a public Elided(text, width) so a test can compare against exactly what is painted.

Amounts must never be cut. The first step is to size the number columns for the largest value I expect. WidestAmount formats 9999999.0 with "%.2lf" through FormatLocaleNumber, so separators follow the locale. Its width in the row font, together with m_blank, goes to CProductRowLayout::Fitted in place of Scaled. The layout tests show how Fitted behaves:
- When the amount already fits, the handheld widths stay as they are, times the scale.
- When it doesn't, both number columns widen and column 0 gives up the difference, so the row width stays unchanged.

Widening alone isn't enough, since nothing stops an amount longer than the widest one. For that case Amount sets the font returned by AmountFont, a wrapper around FontFittingWidth that probably shrinks the font until the text fits the box. It draws, then restores m_font on the painter.

I considered eliding amounts too, but "1,23…" is exactly the misleading output I'm trying to remove. I also considered widening the whole row, but the list is sized to the handheld and the tests pin RowWidth at Scaled(243), so column 0 has to shrink instead.

There are a few edge cases to handle:
- Restoring m_font after Amount assumes the painter was using m_font before the call. That is probably how paint sets it up, but I'll check.
- The initializer now reads m_font and m_blank while computing m_metrics. I need to confirm the member declarations put m_font and m_blank before m_metrics, or m_metrics will be computed from members that aren't initialised yet.
- Both the price and cost columns use Amount, so the on-hand quantity and value get the same protection as the price.

Because column 0 gets narrower, some widget tests change. The highlight-colour test probes the name area at 0.3 of the row width, and that point may now land in another column, so it should move to 0.2. A TapRow helper and a Highlighted() list of selected names will be useful there, which means the Text helper in that test file has to move above CListWindow.

The new test should check several things:
- WidestAmount() equals "9,999,999.00" in the test locale.
- At scales 1 and 2, RowWidth() is still Scaled(243).
- WidestAmount() fits its number boxes in the row font.
- An oversized amount gets a font whose width fits the box.
- A long name comes back from Elided ending in the ellipsis.

The pure layout test should fix Fitted(2, 80, 8) to widths {160, 100, 106, 120} and Fitted(1, 62, 3) to {65, 42, 68, 68}, and check the resulting text rectangles.